When a backup copies a symbolic link, the copy gets the time of the moment it was made, not the link's own access and modification times. Copied links, broken ones included, should keep the times the source link had, as regular copied files already keep theirs.

The copy thread's copyLink creates the new link with symlink and then tells the flusher. Nothing carries over the link's own timestamps, so the copy's mtime is whenever it was made. Regular files already get their times restored. A link has its own atime and mtime, separate from its target's. So the copy has to read and set times with AT_SYMLINK_NOFOLLOW, through fstatat and utimensat relative to the folder descriptors the copier already holds. Following the link would be wrong: it would stamp the target, and it would fail outright for a broken link.

I'm adding a small helper next to makeSymlink, in the file that also holds isAliasFile and symbolicLinkText. It takes source folder and name, then destination folder and name. It gives up quietly if the stat fails. Failing to keep a link's time shouldn't fail the copy. copyLink calls it right after creating the link.

The test should give a link to a file and a broken link distinct times with AT_SYMLINK_NOFOLLOW. After the copy it should lstat each copied link and check that seconds and nanoseconds of st_mtim match.